In supplier mode, generating a forecast on a large file freezes the window for about half a minute. For every reagent in the catalogue, the query walks all of that supplier's movements again. The supplier's movements should be read once, so the candidate list comes back promptly. Results must not change: they should be the same reagents as before.

SourceCondition currently builds one correlated EXISTS over 试剂变动 that matches m.试剂ID = r.试剂ID and a 登记日期 window. In supplier mode it appends "AND m.供应商ID = ?" and pushes the supplier id after the two dates. That subquery runs once per catalogue reagent. On a big file that is a full walk of the supplier's movements thousands of times. For supplier mode I'll turn the filter into an uncorrelated "r.试剂ID IN (SELECT m.试剂ID … WHERE m.供应商ID = ? AND m.登记日期 BETWEEN ? AND ?)". SQLite can evaluate that once, build a list and probe it per row. The other source kinds keep the existing EXISTS, since only supplier mode was reported as slow.

Parameter order is the trap. The supplier id now comes before the dates, so the supplier id has to be appended inside the branch and the two dates after it. That ordering is right for both forms. The zero-stock and below-limit parts are appended earlier, so their parameters keep their positions ahead of these. A test should pin down that, for every generator in supplier mode, no step of EXPLAIN QUERY PLAN under a CORRELATED parent mentions 供应商ID=?. The existing candidate tests should still pass.